A simply supported member and its mirror image should get the same design checks. Today they do not when a partial load sits near one end. A 20 kN/m load on 3..5 m of a 5 m member and the same load on 0..2 m produce different moment factors. C1, Cmy under method 2 and Cmy,0 under method 1 all depend on which end the load is near. The moment diagram is curved like a distributed load's toward the loaded end and straight like a point load's toward the other. Both placements should read alike and take the safer reading for each factor.

MomentShape decides the Table B.3 shape by looking one way only. It finds the span extreme in x/L = 0.24..0.76, then checks whether the diagram runs straight from that point to end 2. Straight means it stays inside a band of a tenth of the change, and that counts as concentrated loads. Anything else counts as a distributed load, and the result is written to s.uniform. A partial load on 3..5 m bends the diagram toward end 2 and reads as uniform. The same load on 0..2 m leaves the diagram straight from the extreme to end 2, so it reads as point loads. The mirror image therefore gets a different Cmy from Table B.3 and a different Cmy,0 from Table A.2. C1 probably differs too, through the same flag. Moving the supports does not cause this. The one-sided reading does.

I want the reading to be symmetric. I will pull the straightness test into a helper that reads toward the last point. I will call it once on M and once on a reversed copy. The diagram counts as uniform if it is curved toward either end. When the two readings disagree, the diagram is mixed, and that goes into new MyMixedShape and MzMixedShape values in AnalysisValues. DiagramShapes has to fill them. I could simply pick one reading, say "uniform if either is curved". That restores symmetry, but not every factor is safest under the distributed-load reading. Table B.3 gives 0.95 for a distributed load against 0.90 for point loads. Table A.2 gives 1 + 0.03 NEd/Ncr against 1 − 0.18 NEd/Ncr. Both favour the distributed reading here, but rather than rely on that, I will have CmZero and a small CmB3 wrapper evaluate both readings when the diagram is mixed and keep the larger. C1 wants the smaller value, and the distributed row gives 1.12 against 1.35. Whether the C1 path gets that from the uniform flag alone still needs a look.

Other places pass the shape along and need the same treatment. In MomentFactorsMethod2, a plane without lateral load borrows the other plane's linear, spanGoverns and uniform flags, so it must borrow the mixed flag as well. Otherwise it would keep its own mixed flag alongside a borrowed uniform one. Method 1 passes the flag for Cmy0 and Cmz0. The principal-axis variant computing CmU0 probably needs it as well.

Some edge cases need care. A symmetric diagram reads the same both ways, so it is never mixed and nothing changes for the common full-span uniform load. SpanExtreme returns point 0 when all values are zero. The band test then runs over the whole length, and the two directions still agree. On a reversed array, "first of equal magnitudes" can pick a different point. With a plateau that could in principle flip a reading, so I will keep the strict band comparison as it is.

The test should compute the 3..5 m and 0..2 m loads with uniform load off, under method 2 and method 1. It should pin C1 = 1.12 and Cmy = 0.95 for method 2, and C1 = 1.12 and Cmy0 = 1.000268 for method 1. I will derive these by hand so that both orientations are held to the same, safer numbers.